The switch inside `plausible` does not follow the project's formatting style. Its case labels sit flush with `switch` instead of being indented one level, and short cases are spread over several lines. It should be reformatted to match the rest of the codebase so that formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now `plausible` switches on `base`. For `kColourMapped` it requires `mapType == 1`, a depth of 8 or 16, a map entry size of 15, 16, 24 or 32 bits, and a nonzero `mapLength`. `kTrueColour` accepts depths 15, 16, 24 and 32. `kGrey` accepts 8 and 16, and any other value returns false. The logic is correct. The only issue is layout: the case labels are not indented under `switch`, and each one-statement case takes two or three lines. That probably conflicts with the formatter settings used elsewhere, which likely indent case labels and allow short cases on a single line.

I'll indent the labels one level, collapse the `kTrueColour`, `kGrey` and `default` bodies onto single lines, and break the long `kColourMapped` condition after the assignment so it fits the column limit. I'm leaving the expressions untouched. Rewriting the chained equality checks as a lookup or helper would be more than a style fix, and it would risk changing what gets accepted. There is nothing new to test. Existing header-plausibility tests should still pass, with the same accept and reject results for every combination of base type, depth and map fields.